Publishing a program with the tool leaves only its raw binary and signature in the catalogue. A client with an older copy has to download the whole executable on every update, even when a rebuild changed only a few bytes. Each publication should also leave a compressed copy of the program and a small patch from the version it replaces. Only the patches still useful for reaching the current version should be kept. The tests need to prove both, and prove that a rejected publication still writes nothing to any table, these new ones included.

The tool's tests check that bad input writes nothing by comparing `foto()` before and after a run. Today `foto()` only sums a checksum over `app` joined with `appfirma`: the name, title, binary digest, version and signature. Once the tool also writes `appcomprimido` and `appparche`, a rejected run could leave a stray compressed copy or patch behind and `foto()` would not notice. So I am extending the per-app checksum. It will take in the MD5 of the compressed `datos` for that app, or an empty string when there is none, and the count of its patches. Every existing "nothing written" case then covers the new tables without changes to those tests.

Next I need a way to check that what is stored is real, not just present. I am adding a small `descomprimir` helper that reads a single zstd frame. It asks `Compresion::largoContenido` for the frame's declared size and feeds the whole frame once through a `Compresion::Descompresor`, optionally with a reference for patches. It returns the bytes only if `producir` fills the buffer and `completo()` holds. On failure it returns a marker string, `<sin largo>` or `<danado>`, so a mismatch shows up as a plain comparison failure rather than a crash.

For inputs I want builds that look like successive rebuilds. `build(k)` fills a megabyte from `QRandomGenerator(11)` and overwrites six bytes at every multiple of 70000 up to k with "build" plus a digit. The random base barely compresses. A patch can only be small if it really draws on the previous build as its reference, so requiring each patch to be under 2000 bytes checks the delta path and not mere compression.

The new test, `comprimidosYCadena`, publishes builds 1 to 7 under one name. After each one it checks that the single compressed row has the build's hex MD5 and size, and that it decompresses back to the build. Seven publications produce six transitions. The tool keeps only patches that reach the current version in at most five steps, so the test expects exactly five. They start from builds 2 to 6, and each leads to k+1 and rebuilds it when applied to build k. The patch from build 1 must be gone.

The harder edge case is going back. Republishing build 5 after build 7 has to produce a patch from 7 to 5. It also has to drop the old patch that started at 5, because a patch out of the current version leads nowhere. The compressed copy must become build 5. This works only if the tool takes the previous version from what the database holds, not from anything on disk, which is how I describe it in the test's comment. The hashes are stored as hex text, so the lookups bind `QString::fromLatin1(md5(...))`.

Elsewhere, the tool itself probably gains the compression, the patch-chain pruning and the long-data upload. The download side gets its own tests for applying patches and falling back to the compressed copy. This file only needs the `catalogue/compresion.h` include and the helpers above. I should still confirm that `TestDb`'s reset clears the two new tables between tests, because the test assumes exactly one compressed row exists.